On X11, the "Read Highlighted" action can come back empty after it waits for another application to copy the text. The clipboard and primary-selection reads should return the text that was just copied, not nothing.

Right now QtClipboard::text() and QtClipboard::selectionText() call systemClipboard() and read from it straight away. Under X11, a read asks the selection owner for the data using the last server timestamp this process has seen. The owner rejects any request whose timestamp is older than the moment it took ownership. When a handler has blocked while another app copies, which is what Read Highlighted does, our stored timestamp is from before that copy. The request is then rejected and the read returns empty.

The fix is to drain pending window-system events before reading, so the timestamp catches up. I'll put this in one helper that both read paths use. setText stays as it is because writes don't have this problem. I'll use ExcludeUserInputEvents so we don't dispatch keystrokes or clicks from inside a clipboard read. I'll also limit it to the "xcb" platform, since Wayland and other platforms don't need it and shouldn't pay for reentrancy. Reentrancy is still a risk: callers that hold state across a read probably need a look. A test would be hard to automate; at minimum, the null-clipboard case should still return nullopt.